The text export dialog mishandles file names whose bytes are not valid UTF-8. Before it writes each selected frame, it checks whether the target file already exists, and that check goes through Qt's file-name handling, which can mangle such a name. An existing file could then be missed, and no overwrite question would be asked. Its messages also print the raw name, so the "already exists", "Cannot create file" and editor-not-started texts can show garbage. The existence check should be reliable for every name, and every message should show the name readably, as the other export and save paths are being made to.

In TForm22::Button1Click, the loop over selected frames builds each path with TextExportFileName and asks QFileInfo::exists whether to raise the overwrite question. The same raw path is used in the "already exists. Overwrite?" prompt, in the "Cannot create file" exception, and in EditorNotStartedMessage. Qt's file-name calls decode the name, so a name that is not UTF-8 can come apart. The existence answer may then be wrong, and concatenating the raw QString into the text shows undecodable characters.

The project already has a text-only way to classify a name, KindOfName returning a NameKind, and ShownName for display. The document commands and the single-file and numbered export paths use both, and QtUiServices and the output-reason messages use ShownName. I should do the same here rather than add a local workaround, so every overwrite prompt agrees. To keep today's behaviour, I test `!= NameKind::Nothing` rather than `== File`. QFileInfo::exists also reports folders, so a folder in the way still gets the prompt here. The document save path differs: it skips folders on purpose. ShownName wraps only the displayed text. The real path still goes to the writer unchanged, and the QFileInfo include can go once nothing here uses it.

A test should create an existing target whose name holds non-UTF-8 bytes and check that the overwrite question is asked. It should check that the "for all" answer is still remembered across frames. It should also check that the prompt, the cannot-create message and EditorNotStartedMessage contain the shown form of the name rather than the raw one.